If a save of a damaged win check file is cut off after the damaged copy is set aside under the backup name but before the file is rewritten, every later run refuses to save. The leftover backup blocks it, even though it is exactly the file that still stands. The startup message also warns that changes will not be saved. A save killed at any point should leave the next run able to save, and the message should only warn when saving really is blocked.

Today SaveWinCheckFile, when the table is partial and the file exists, returns false as soon as the backup name exists. Otherwise it reads the damaged file, writes it to the backup with SafeReplace, and then replaces the file. A kill between those two SafeReplace calls leaves a backup identical to the damaged file. The next run reads the same damaged file and stops at the existence check, so the user is stuck until someone deletes the backup by hand. ReportWinCheckFileState makes the same call from platform::FileExists(backup). I can't just drop the check, because a backup that holds something else has to be protected. So I read the damaged file first. If a backup exists and is byte-for-byte the same, I treat it as already kept and go on without setting copied_aside. That way a failed replace doesn't delete a copy this run didn't make. A differing backup still blocks.

The same test goes into a WinCheckSaveBlocked helper, so the message in ReportWinCheckFileState matches what saving will do. The test sweeps kills over every file operation of load, append and save. After each kill it checks several things. The file is either the damaged bytes or header plus three records. Any backup equals the damaged bytes. If the file is still damaged, a fresh run is not blocked, saves, and leaves the backup as the damaged copy. The directory holds exactly two entries, so no stray temporary files are left behind.